When several computers share the working folder through a sync engine, they all write the same results.dat and history.csv, and the sync engine may keep only one version or leave conflict copies, so one computer's words and records can be lost. Each computer's records and history should survive, and every computer should see them all together.

The file-access interfaces for text files and append files are getting two new pure virtuals: one that lists the names in the working folder, hidden ones too, and one that renames a file only when nothing has the new name yet. The progress window will read every computer's history by listing the folder. The in-memory fakes here override these interfaces, so they stop compiling until they implement both. The text-files fake keys its map by absolute path, made by cleanPath against workingFolderPath. Its listing should return bare file names, and only for entries whose parent path equals workingFolderPath, so that a file at another path, such as a "Source 2" elsewhere, does not appear as a local file. I should check how workingFolderPath is set, because a trailing separator would make that comparison fail. The append fake keys its map by plain name, so it can return the keys directly.

Both renames follow the stated contract. They refuse through refuse() when the source is missing or the target already exists, and otherwise move the bytes to the new key. Tests should check that history.csv and each history-<computer>.csv are read together and conflict copies are skipped. They should also check that a read failure names the file that failed.